When the room receives a remote state, nothing changes on screen until the event loop runs, even when that state arrives alone. This makes a single update feel late. A lone state, or the first state of a turn, should apply at once. Any further states in the same burst should still collapse into their newest, and presets carried by any of them must not be lost.

Right now receiveUpdate only queues a state and leaves applying it to the event loop. The test relies on that: right after three updates, clock.currentTime is still 0, and only one receipt ("notification: no socket") is logged, for the newest state. Coalescing a burst is sound, but delaying the first state of every turn costs latency for nothing. I want a per-turn flag. If nothing is pending, the incoming state applies straight away and the flag is set. Later states in the same turn are held, and at the turn's end only the newest is applied and the flag is cleared. That means two receipts for a burst: one for the first state and one for the newest.

The preset carry-over has to survive this. Before, the state with presets came first. Now the first state applies at once, so that order would no longer test the coalescing path. I'll give the presets to the middle state, 20, and check that presets still has the single "p" after 30 applies. I'll also pin these down: currentTime reads 10 at once, stays 10 after the rest of the burst, reaches 30 after the wait, and a later state 40 applies immediately because the flag was cleared.